Two listener tests are unreliable. StopDrainsAQuietSenderBesideAFlood can fail for the wrong reason: the reader of the quiet sender's output goes on pausing after each read while the listener stops, so the listener's time for delivering output at stop can run out because the reader is slow, not because the flood starves the quiet sender. LargeMessagesTakeBoundedMemoryAndGiveItBack is much too slow under sanitizer builds. Both tests should check only what they mean to check, and they should finish in reasonable time on sanitized builds.

In StopDrainsAQuietSenderBesideAFlood the reader thread takes what the listener has written and collects the lines from the quiet sender. After each pass it sleeps 20 ms, so it reads at most 64 KiB every 20 ms. Before the stop that is the point: it keeps the output slower than the flood. After SendSignal (SIGINT on the Windows tool, SIGTERM elsewhere) the same limit still holds, though. The listener then has bounded time to flush its output, and a reader throttled this way can use all of that time. If that happens the test fails for a reason other than the quiet sender being drowned by the flood.

My fix is a std::atomic<bool> named stopping, next to exited. I set it just before the signal goes out, and the reader sleeps only while it is false. I prefer this to a shorter sleep because the throttle before the stop is what makes the flood press on the output. From the stop on, the reader drains as fast as data arrives, so the stop's output time is never what ends the test. The check is plain load and store on an atomic, so there is no race with the reader. I update the comment to describe both phases.

For LargeMessagesTakeBoundedMemoryAndGiveItBack, sanitized builds run far slower, and resident memory figures mean little there. Under RFC_SANITIZED I lower kConnections from 60 to 24. I assume that is still more than the listener's hold shares, so the pressure path is still exercised, but I need to check that against the build flag and the share count. Other builds stay at 60.